On the calculation tab, the printed results contain only the text report. When the clutch view is switched on, the clutch table a user sees on screen is left out of the printout. There is also no way to keep the results as a file. Users want the printed output to include the clutch table whenever it is visible and a valid result exists. They also want a button next to Print on the tab's toolbar, labelled "PDF", that saves the same report as a PDF. That lets them archive or share calculations without a physical printer.

At present PrintResults passes FReportView's live document straight to PrintReport with the title "Calculation Zygora". Whatever is in the report text edit gets printed and nothing else. The clutch table shown by FClutchView never reaches paper, even when FClutchViewCheck is checked. There is also no PDF path: the toolbar holds only printButton and closeButton.

I want one function that builds the printable document, and both print and PDF should use it. That way the two outputs cannot drift apart. The live document must not be changed by adding a table to it, so I will clone FReportView->document() into a std::unique_ptr<QTextDocument>. I will also copy the default font across, because I can't rely on the clone keeping it, and the printed text should match the screen. The clutch table gets added only when the check box is checked, FResult is non-null and FResult->Refused() is false. That covers printing with no calculation run yet and printing a refused pairing, where the table would be empty or meaningless. The table is added by FClutchView->AppendTable, which probably has to be written in the clutch view class if it does not already exist.

For the button I will build a plain QToolButton with the text "PDF" and an object name for stylesheets and tests, rather than going through MakeToolButton. The toolbar picture set probably has no PDF icon, so a text button is simpler. It sits between Print and Close in the PrintToolBar. PrintReport now needs to receive `this` as a parent for its dialog. A new SaveReportAsPdf helper with the same shape is needed in the shared printing code. The header needs the new slot, the report-building method, and a <memory> include or forward declaration. I include QTextDocument in this file so the clone can be used.

Tests should check that the built report contains the clutch table only when the check box is on and the result is present and not refused. They should also check that FReportView's own document is unchanged after printing or saving, and that a button named SavePdfButton exists and triggers the PDF save.